The plate and type handlers reject request texts that hold a NUL, since a value cut at the NUL would name a different plate or type. That check is private to this handler, so other request handlers probably either repeat it or skip it. I want plate and type fields checked by the project's common request-text check, so every handler rejects NUL-holding or malformed texts the same way, with no separate copy here.

Today `text_without_nul` accepts a JSON element only when it is a string and its `strlen` equals `json_object_get_string_len`, meaning no embedded NUL. `plate_of` calls it before copying with `json_value_text`, percent-decoding with `url_decode_into`, and checking the result with `valid_request_text`. `type_of` runs the same check before copying and validating. The logic is right, but it belongs in the shared text helpers. I will include `common/safe_text.h` and call `json_texts_utf8` in both places, then delete the local function.

I would rather use the shared function than export this one, because the project already has a common place for request-text checks. One copy means the NUL rule cannot drift between handlers. Before I switch, I need to confirm that `json_texts_utf8` rejects non-string elements and texts with an embedded NUL, and not only invalid UTF-8. If it misses either case, these fields would lose a check they have now. The reason NUL texts are refused still matters to readers, so I will move that note into the comment on `plate_of`. `type_of` keeps its `valid_request_text` call on the copied text. `plate_of` still allows an empty decoded plate only when `may_be_empty` is set, for an edit's old plate.

Tests should pin down these behaviours for both plate and type fields:
- A string with a NUL in the middle is rejected.
- A number or null in place of a string is rejected.
- Text that is not valid UTF-8 is rejected.
- An empty old plate in an edit is still accepted.
- An ordinary percent-encoded plate still decodes and passes.